The quoted includes in this test file, and in many other test files, are in no consistent order. Test-support headers, local fakes and core headers are mixed together. I want each quoted include block sorted alphabetically, ignoring case, so the files read predictably and formatting checks stop flagging or reshuffling them.

In this test the quoted block starts with FakeRemoteConfigService.h and several tests/support headers (SettingsFile, Harness, ManualClock, doubles/FakeUrlOpener). The core headers come after them, apparently in whatever order they were added. Other test files have the same drift, so I'm fixing them together rather than one by one. The ordering I'm applying is plain alphabetical and case-insensitive. That puts "core/..." first, then FakeRemoteConfigService.h, then "tests/support/doubles/..." ahead of "tests/support/Harness.h", because a lowercase d sorts before H. It also puts SettingsFile after ManualClock. This most likely matches what the include-sorting step of the formatter expects, though I should check its configuration instead of assuming it.

The angle-bracket lines (QJsonObject, gtest) stay as they are. The blank line keeps them a separate block, and I'm only reordering inside the quoted block. No include is added or dropped. The one real risk is a header that silently depended on something included before it. So I need a clean build of every touched test, and the existing tests should pass with no change in behaviour.